Clicking New Area today takes whatever is typed in the name and elevation boxes. That lets through names no file could hold, such as one with "/", names left empty, and elevations that are not numbers or are far out of range. Bad entries end up written into flatten.txt, where a later build cannot use them. New Area should refuse such input, tell the user what is wrong, and write nothing.

Right now the program forwards cmdAddArea_Click to capture_, the CaptureCommands object. Going by the problem, that path probably writes the area from txtArea and txtElevation without checking whether the build step could use them. I am putting a CheckedNewArea member into the program and sending cmdAddArea_Click to it, while Add Vertex and Link Vertices stay with capture_. I prefer this to adding validation inside CaptureCommands because it keeps the rules about what a build accepts next to the scasm build code and out of the capture logic. I still need to check how CheckedNewArea gets to the window, messages, area store and file, and that its constructor arguments match the ones capture_ already receives.

The test has to cover several cases. A name holding "/" gets a message naming that character. "99999999999" is reported as outside -1000 to 10000 metres. An empty name together with "12,5" gives both errors in one message, joined by CRLF. None of these refused attempts may write anything. After them, a valid "Apron" at 412.5 still leaves flatten.txt as "\r\n#Apron\r\n412.5\r\n" with areaCount equal to 1.